The main window cannot be driven from the keyboard. None of its commands has a key: not New, Open, Save, Save As, adding, deleting or modifying an item, or starting a measurement. The plan menu also has no Exit command. List columns keep their designed widths, so long names and descriptions get cut off. After a new plan is made or another is opened, the status bar and the average-time panel still show the previous run's results. Wanted: the usual keys, an Exit that asks about unsaved changes as the close box does, columns that fit their text, and a clean status for a fresh plan.

Today the actions are wired to their handlers in SetUpCommands, but nothing gives them shortcuts. The plan menu now ends with a separator and actExit, and that action needs a handler added to the same table. The handler only has to call close(). The window already asks about unsaved changes when the close box is used, so routing Exit through close() gets the same question and the same Cancel and No behaviour. There is nothing to duplicate. UpdateActions re-enables commands one by one after a run, so actExit has to be switched on there too, next to actHelp and actAbout.

For the keys I would rather not hard-code Ctrl+N and the like everywhere. QKeySequence::keyBindings gives each platform's own keys for New, Open, Save, SaveAs, Delete and Quit. On a desktop without a key scheme of its own, though, SaveAs and Quit can come back empty, and the command would then have no key at all. So a small helper in the anonymous namespace takes the standard key plus a common fallback and uses the fallback only when the list is empty. Insert, F2 and F5 for add, modify and run have no standard key, so they are set directly. I put the shortcuts on the actions themselves rather than creating separate QShortcut objects. That way a command disabled during a run also stops answering its key, and nothing else needs guarding. SetUpShortcuts runs right after SetUpCommands in Construct.

The columns currently get kColumnWidths and stay that way. After RefreshList fills the rows, I want each column resized to its contents but never narrower than its designed width. This happens while updates are still disabled, so the list does not flicker. The last column should stretch over the remaining width. The test checks stretchLastSection, so that setting probably has to be on the header, either in SetUpList or the form; it still needs a look. Because of the stretch, the fifth column can only be checked as at least its design width, while the first four should still equal their designed widths when the content is short.

The stale status has a simple cause. After a run, the status bar message and pnlAvgTime keep the run's text, and nothing clears them when the plan changes. A small ForgetRunStatus that clears the status message and the average panel belongs on the New path and on the successful Open path. RefreshList already blanks pnlFinish. The edge case is a cancelled open dialog: the old plan stays, so its run status must stay too. The call therefore goes after the plan has actually been replaced, not before the dialog. Those call sites are in the handlers for new and open, which I still need to edit.

The header comment that lists the controls driven by object name should mention actExit, and the header needs the three new private methods and the handler declaration.

Tests should pin down several things. Each key triggers its command while the window is active. Ctrl+Q with unsaved changes asks the question, and Cancel keeps the window open. Exit answered No closes the window without saving. The menu has nine entries with actExit last, after a separator. Opening a different plan clears the status text and both panels, while a cancelled open leaves them as they were. New clears them without asking anything when nothing is unsaved.